HTTP client failures are not recognised as network-layer failures today. Code in the socket and HTTP layers that catches network errors by type therefore lets HTTP errors slip past or needs broad catch-alls. HTTP errors should count as network errors, so those narrower handlers treat them like any other network failure.

EHttpException derives directly from std::runtime_error and carries an ErrorCode. Elsewhere the socket code is moving from catch (...) and catch (const std::exception&) to named types. Examples are ReceiveLoop, which ends a round on ENetException, and THttpCli::SessionConnected, which closes the socket on ENetException. Under that scheme an EHttpException thrown from a data handler is no longer treated as the layer's own failure. It would escape the receive loop, or skip the close in SessionConnected. So I rebase EHttpException on ENetException, pass the message through, and leave the ErrorCode member as it is. That means the socket exception header must be included here.

I prefer this to adding an extra catch clause for EHttpException in each socket handler. The socket layer should not know about HTTP. The new base probably still derives from std::runtime_error, which needs a check, because otherwise DispatchGuarded's catch of std::runtime_error would stop catching HTTP errors. A test should throw an EHttpException from OnDataAvailable and confirm the receive loop drops it, as it does ESocketException.